Renaming a submap is not carried through the package. When a card's label changes and its submap file moves to a new name, only the maps written in that same save are relinked. Any other stored canvas that opens the file, such as a shared copy, keeps pointing at the old name, and so do ink cards that name the old drawing. A newly created submap can also be given a name whose sidecar or ink drawing is still in the package, and those files then get overwritten. Every reference should follow a rename, no leftover user file should be reused, and a canvas whose cards did not change should be written back as it was read.

Today `apply` calls `renamingSubmaps` for its side effects and then sorts the body's maps, parents first, in `mapsInWritingOrder`. For each submap that has no file yet, it mints a name from the owning card's label, looked up through the parent map object. Each canvas is then run through `linkingSubmaps`, using the set of map paths saved in this request, followed by `namingInk` and `sizingInk`. The result is always written. Every ink asset is written too, with no check on where it goes.

Three things go wrong. First, linking only knows about maps present in the body, so a canvas outside the save that opens a renamed file is never touched and ends up with a dangling link. The same holds for ink cards that still name the old drawing. Second, `mintedFile` only checks whether the canvas name is free. A leftover sidecar or ink drawing from a deleted card or an earlier rename can still be there, and the new submap would overwrite it. Third, rewriting a canvas from the client's JSON reorders members and reformats numbers in cards that did not change, which creates needless churn.

I will make `renamingSubmaps` return its moves. It also records in a `FollowedRenames` the other map paths that open a renamed file, and `apply` takes that in and hands it back. Before anything is written I gather a plan with three parts: the maps resolved to files, the links per map (card id to submap file), and the former file of each renamed canvas. I could keep the old `saved` set with a prefix scan. But that can only express "this card opens a map in this save", and it cannot cover a followed rename, so I switch to a `CardLinks` map built from `SaveBody::owner`. Label lookup for minting moves to `ownerLabel(card)` on the owner the body already found. Depth ordering moves into `SaveBody::inWritingOrder`.

Writing a map keeps the same steps, but `namingInk` now gets the former file so that cards naming the old drawing follow it. When the bytes differ from what is stored, I reread the stored canvas and use `keepingStoredNodes`. It puts back every card equal in value to its stored counterpart, and then the prepared canvas is rebuilt, which keeps a real edit from reformatting its neighbours. Ink assets are written only where `mayHoldInk` allows. After the body's maps are written, I walk the known files. Any file that has links or is a rename target, and has not been written yet under its canonical path, gets `followingRenames`. That function rewrites the stored canvas only if linking or naming actually changes it. The `taken` set and the dedupe both use `MapTree::canonicalPath`, lowercased for `taken`, so two spellings of one file collide.

There are some edge cases. A shared copy dropped by `resolveSharedFiles` now stays in the body with just its path, so its owner still links to it. A canvas with no stored bytes or unparsable JSON is skipped by `storedObject`. Minting loops until the canvas, its sidecar and its ink path are all unused. A map with no canvas object still writes its sidecar but is not counted as written, so a rename can still reach its stored canvas.

Tests should cover these cases. A rename relinks a canvas the save does not include. An ink card naming the old drawing follows the rename. A new submap skips a name whose sidecar or ink file is left over. An unchanged canvas is byte-identical after a save. An edited canvas keeps its untouched cards as stored. A dropped shared copy's card still points at its file. The header, the SharedSubmapCopies key and the benchmark chain helper change alongside this file.